The time zone helpers only produce the "UTC+5:30" label and the ISO form "+05:30". Two more things are needed for offsets that are not whole hours. A zone field needs the bare offset: "2", "-12" and "0" for whole hours as before, and "5:30" or "-3:30" otherwise. A control that only takes whole hours needs a sensible nearest hour, so India, Nepal or Newfoundland do not land on a wrong or truncated value. Negative offsets under an hour, such as -0:45, must keep their sign.

Today there are two text forms for an offset in minutes. VersatzText gives "UTC+2" or "UTC+5:30", and IsoVersatz gives "+02:00". Neither fits a field that has always shown a plain hour number. I am adding StundenText next to them. When minuten % 60 is 0 it returns QString::number(minuten / 60), so whole-hour offsets look exactly as they did before. Otherwise it takes the absolute value, writes the sign by hand and pads the minutes to two digits. The sign has to be written separately: -45 would otherwise lose it, because -45 / 60 is 0, and "-0:45" must not become "0:45".

For the whole-hour control I add NaechsteStunde. C++ division truncates toward zero, so I take the quotient and the remainder, and I step away from zero only when the remainder is beyond 30 minutes in either direction. A half hour therefore ties toward zero: 5:30 gives 5 and -3:30 gives -3, while 5:45 gives 6 and -0:45 gives -1. I chose this over std::round on a double because that rounds halves away from zero and brings floating-point conversion into what is an integer problem.

In the data-driven test I add a column for each of the two results and a new row for -0:45. The new row is there because it covers both the sign trap and negative rounding. The existing rows pin down the tie cases (5:30 and -3:30), rounding up (5:45), and the plain whole-hour numbers (-12, 14 and 0). Where these helpers get wired into the zone UI still needs a look.